The source memo's highlights are rebuilt and reapplied on every refresh, even when neither the pc's line nor the error marks have changed. This redraws the memo needlessly during stepping or running. It should redraw only when the highlighted line moves or the error marks change, and the result on screen should stay the same.

Right now markSource works out sourceLine from marks.lines and cpu.pc on every call. Each time, it copies errorMarks, adds the pc line's selection and scrolls the line into view. Nothing checks whether the result matches what is already shown, so every refresh resets the extra selections. The obvious shortcut is to compare the new line against sourceLine and return early. But the line alone is not enough, because the error marks can change while the pc line stays put. assembleAndLoad rebuilds errorMarks after a failed assembly, and memoryAllocated clears them when a program loads.

So I'll keep a flag, errorMarksChanged, in the header next to errorMarks. assembleAndLoad sets it whenever it rebuilds the marks. memoryAllocated sets it only if there were marks to clear. markSource computes the line first and returns if the line is unchanged and the flag is clear. Otherwise it resets the flag, stores sourceLine and redraws. I should probably also check sourceEdited, since edits move the marks. A test should confirm that a failed assembly still shows its error lines even when the pc line is unchanged, and that loading a program removes them.